Several ImageButton options are accepted but not fully honoured. When a second icon is given, the button should show it whenever the pointer is not over the button and switch to the main icon on hover. Long tooltips currently run as one very wide line; they should wrap at word boundaries to a sensible pixel width. Turning a tooltip off should keep its text without showing it. Sounds must never freeze the interface, whatever the caller asks. Tests and callers also need a way to read back the tooltip text, whether it is active, the icon size, and how often a hover sound started.

ImageButton today keeps a single icon_, so the secondIconId passed to SetIcon has nowhere to live and is probably dropped. SetTooltip stores tooltip_ but there is no field for the activate flag, so an inactive tip is either shown anyway or lost. SetSound accepts an async flag, and a synchronous wav play on the GUI thread would stall painting and input. There is no way to check any of this from outside: the only hover-related query is HasHoverSound.

For the icons, I am adding a secondIcon_ beside icon_ and documenting that it is drawn while the pointer is away, so DrawIcon picks by hovering_. I also document that DrawIcon takes the icon's room out of captionArea, because the caption layout depends on that. For sounds, I keep the async parameter in SetSound's signature so callers still compile, but I document that playback is always asynchronous and the implementation ignores the flag. That is better than honouring a blocking request. To make hover sounds observable I count each hover start that has a sound to play in hoverSoundsStarted_ and expose it as a read-only count, rather than mocking the audio backend.

Tooltip wrapping gets a static helper that takes text, font and maximum width and returns lines joined with '\n'. Making it static and font-driven lets it be tested without a widget. The cap is 400 pixels, held in a public constant so tests and callers can refer to the same number. The edge cases are a single word wider than the limit, which cannot break at a word boundary and must still be split or allowed through; text that already contains newlines; and empty text. An inactive tip stays in tooltip_ while tooltipActive_ stays false, and I expose both through accessors. IconSize reports the square size from iconSize_.

I am dropping the enterEvent override. Hover then starts from mouseMoveEvent through StartHover, which probably avoids starting a hover, and its sound, when the pointer has not really moved onto the button. I still need to check that leaveEvent resets hovering_ so the next move starts a fresh hover. CaptureBackground probably renders the parent, and that can repaint this button re-entrantly, so I am adding a capturing_ guard. Click sounds move into an OnClicked slot wired to clicked. The offset-while-pressed test moves into IsPressedLook so painting and other code share one rule. I still need to confirm what that rule is for checkable buttons.

Tests should check the following. The second icon is drawn until hover and the main icon during hover. Every wrapped line's width in the font is at most the limit, and words are not split when they fit. The hover-sound count rises once per hover, not per mouse move, and not at all without a sound. A deactivated tooltip keeps its text. IconSize matches the loaded resource.